Checking whether an operator holds permission 27 builds the user name into the SQL text as a quoted literal with its quotes doubled. Depending on the server's string settings, a backslash or quote in a name may not be read as part of the literal, so the lookup can go wrong. Every caller except the login dialog should pass the name as a bound value. The login dialog must keep running the point-of-sale system's fixed statement text, with the name as a literal and its quotes doubled.

Today `FilasOperador` appends the doubled-quote name to `kConsulta`, and `kConsulta` itself ends with `Usuario='`. `ComprobarOperador` and `TienePermisoOperador` both go through it, so both depend on how the server reads that literal. Doubling quotes only helps when the server treats backslashes as plain characters, and nothing in this code ensures that. The connection already accepts a statement with markers plus a list of values, and nearby code uses that form for its selects and updates. So binding is the natural choice here.

I can't switch every caller, because the login dialog is supposed to run the point-of-sale system's fixed text. So I'm giving `ComprobarOperador` a way to pick how the name enters the statement. The default is binding, so existing callers change behaviour without being edited, and the login dialog asks for the fixed text explicitly. `kConsulta` stops at `Usuario=`, and each branch appends either a `?` marker or the opening quote, the doubled name and the closing quote. That way the fixed text comes out as before. `TienePermisoOperador` always binds. The login dialog's call still needs a look, so that it passes the fixed-text form, and so does the header's comment on `TienePermisoOperador`.

Tests should cover names containing a single quote, a backslash, and both. In both forms those names should find the same rows as a plain name stored with the same characters. They should also check that the fixed-text form produces the same statement text as before. A nonexistent user should still give `UsuarioInvalido`, and a user without permission 27 should still make `TienePermisoOperador` return false.